A path whose symbolic links loop back on themselves is reported as "missing", even though the path is there. That misleads the user. Describing the path should say it is a loop of symbolic links, on POSIX and on Windows alike.

Right now KindOf treats any failed stat or lstat as Missing, and on Windows it treats INVALID_FILE_ATTRIBUTES as Missing. A link cycle makes stat fail with ELOOP, so it gets folded into "missing". I want a separate kind, LinkLoop, placed next to Link in the enum, with KindText returning "a loop of symbolic links". The header comment needs to say what the kind means, because the path exists but names no file. With TLinks::Refuse, lstat sees the link itself, so the loop case only comes up when following.

On POSIX I only need to check errno after a failed stat. Windows is harder. GetFileAttributesW returns the link's own attributes, so it does not fail on a loop. When following a reparse point, I'll open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. If that fails with ERROR_CANT_RESOLVE_FILENAME, it's a loop. Any other failure falls through to the existing attribute logic, and the handle has to be closed on success. Switch statements over TFileKind elsewhere probably need the new case. A test should create a two-link cycle and expect LinkLoop, and its text, under Follow.